The SMC-B card number is read by spelling out the "ICCSN" field name wherever a card record is handled, and each place does it slightly differently. Reading or building that number should go through one shared Konnektor-level helper, so that every place reads the same field the same way.

When step "2f" is recorded, SetupRun::noteProgress stores the chosen card's number with displayText(state.smcb->at("ICCSN")). The same literal lookup appears when looking up the inserted card and when rebuilding a card record on resume, and the verification has its own chosenIccsn helper. These copies can drift apart, for example one using at() and another using findMember. I am moving the lookup into a konnektor/smcb_fields header. That header holds smcbIccsn for a card record, smcbWithIccsn to build a record from a stored number, and smcbIccsnIfAny for an optional card.

In this file the only change is to call smcbIccsn(*state.smcb) and include that header. The empty string when no card is chosen stays the same. smcbIccsn probably still uses at(), so a card record missing ICCSN should fail as before; I need to confirm that. A test should check that the recorded smcbIccsn equals what insertedCard matches on for the same card. It should also check that a record written and then resumed past "2h" round-trips through smcbWithIccsn.